The stalled-server window test is timing-dependent. After the click returns, it expects the banner timer to still be running and the server to have seen only the version request. But a tick that lands after the request ends may already have started the banner work. The test should check only what happens during the stall, and wait for background work to finish before checking the final request.

Today the test counts every tick of `logoget`. After `ToolButton5Click()` returns, it asserts that the server's targets equal exactly `{kVersion}` and that the timer is still active. Those checks look at state after the stall, not during it. Once the request is over, the window's own timeout handler is free to stop the timer and go on to the switch request. So whether the timer is still active, and whether the target list holds one entry, depends on timing. A tick that fires after the request ends but before `waitFor` hands back control probably makes the test fail.

I'll have the counting handler act only while `HttpClient::busy()` is true. Because it runs after the window's handler on each tick, it can check on every stalled tick that the timer is still active. Then I'll require at least one such tick and that the timer stayed active on all of them. For the server, only the first target needs to be `kVersion`. Before checking that the last target is `kSwitch`, I'll call `settleJobs()`, since the fetch probably finishes as background work. The other tests also settle start-up jobs before they run, and `maxOpen` must stay 1.